The fast system clock's anchor and the asymmetric fences rely on standalone `std::atomic_thread_fence` calls. ThreadSanitizer does not model these fences, and GCC warns at each one when building with it. A sanitizer build is therefore noisy and cannot check the anchor's ordering. The code should build cleanly under ThreadSanitizer and stay correct there, without slowing the clock's fast read path on x86-64.

Today the anchor is a sequence lock built on fences. The refreshing thread makes the sequence odd with a compare-exchange and issues a release fence. It then writes `ticks`, `nanos`, `nanosPerTick` and `windowTicks` with relaxed stores, and finally publishes the next number with a release store. The reader loads the sequence with acquire, loads the fields relaxed, issues an acquire fence, and then re-checks the sequence with a relaxed load. That pairing is valid in the C++ model. ThreadSanitizer, however, sees no fence, so the ordering it verifies is not the ordering the code depends on. I could hide the fence inside an instruction-level barrier, as I am doing for the asymmetric fences. For the anchor, though, the language-level ordering is the point.

So I will make every field store a release store and every field load an acquire load. If a reader sees any field written during a change, the acquire load synchronises with that release store, which comes after the odd number in the writer's order. The reader's second look at the sequence then cannot see the old even value. On x86-64 these loads and stores are plain moves, so the fast path costs nothing there. On AArch64 each field becomes an acquiring load instead of a single barrier, which I accept. The paths that only clear `windowTicks`, in `renewAnchor` and `resetInForkedChild`, also need release stores so the rule holds for every field write. The comments on the anchor and in `refreshFastSystemClock` should describe the new rule. Removing `asymmetricLightFenceIsFree` means any benchmark or test that calls it needs a look. A test should hammer readers against concurrent refreshes under ThreadSanitizer, with no reports and monotonic plausible times.